The test application's main frame has menus and accelerators but no toolbar, so there is nothing to exercise toolbar loading, button commands, command-UI updates on buttons, or docking against. I want it to carry a small toolbar with two arrow buttons and a separator between them. Clicking a button should route like a menu command, and one button's enabled state should follow an update handler.

RegisterTestResources currently registers one menu and one accelerator table through static resource objects. TestMainFrame's message map routes the menu commands and their ON_UPDATE_COMMAND_UI handlers. I'll add a static toolbar resource under kMainResource, with 16 by 15 buttons and an entry list of undo, 0, redo, where 0 is the separator. Its picture is a 32 by 15 two-colour strip with one character per pixel and "None" as the transparent colour. So it holds two images, one per real button; the separator takes no image. The data has to stay static because registration probably keeps a pointer, like the menu and accelerators.

The undo and redo ids must be contiguous so one ON_COMMAND_RANGE entry can send both buttons to the existing OnCommand handler instead of needing two new handlers. Only redo gets an update handler, so a test can compare a button driven by OnUpdateRedo with one left at the default. The ids and OnUpdateRedo still need declaring and defining in the frame. Tests should pin down that the toolbar loads three items with the separator in the middle, that each click reaches OnCommand with the right id, and that redo's enabled state tracks its handler.